Block scripts are bounded only by counted work, and the counts do not match what some operations really cost. An assignment to a model variable pushes every variable into all its bound parameters, yet is charged like any other statement. A built-in can do a lot of work in a single call and still gets called after the budget is gone. The result is that a script can keep the host busy far longer than intended. Each run should also have a limit on processor time that ends it with the same work-limit error scripts already get. Assignments should be charged for the binding pushes they cause, and no built-in should be entered once the run has to stop.

Today `ScriptChargeWork` adds steps to `run.work` and records `kScriptWorkLimit` once the total passes `kScriptWorkBudget`. Apart from the statement budget, nothing else limits a run. The counts only estimate time, and two of them are clearly too low. `ScriptAssign` calls `ApplyVariables`, which pushes every variable into every parameter bound to it, but that work is never charged. `ScriptCallBuiltin` charges `kScriptCallWork` and then calls the built-in even when that charge has just recorded the error, so one expensive call always runs to completion.

I will keep the deterministic counts as the main limit and put a processor-time backstop behind them, stored in `ScriptBlockRun` so each run has its own. I am not replacing the counts with time: counts give the same result on every machine, while time only catches what the counts miss. Reading the clock on every small charge would cost too much, so each charge passes a weight to `Passed`. The weight is the step count, capped at `kScriptTimeLookInterval`. The cap also keeps the `int64_t` step count from being narrowed to `int` when it is large. Probably the backstop reads the clock only once enough weight has built up. A built-in gets its own helper, `ScriptChargeBuiltin`, which passes the full interval so the clock is read before every call. It returns false when the run has any error, so the caller skips the call.

Both limits report the same `kScriptWorkLimit`, and because the first error wins, an earlier error is never overwritten. `ScriptAssign` has to charge `kMaxVariables` plus the total `bindingCount` times the new `kScriptBindingWork`. The Lua side needs the same backstop so both languages behave alike. Tests should check three things: assignments with many bindings now reach the work limit, a built-in is not invoked once the limit is passed, and a run that stays cheap by the counts but is slow still ends with the work-limit error.